The program's window catalogue has no entries for the exchange windows FrmTransfer (transfer) and Frmxmlfile (manual-pay XML file). Any menu or command that asks for either window by name finds nothing, so people cannot transfer or prepare manual-pay files. Both windows need to open from the program.

Today programWindows() registers the cycle, processing and FTO status windows. Nothing from the exchange area is registered, so opening "FrmTransfer" or "Frmxmlfile" by name fails. Frmxmlfile can take the plain templated add<>, the same as FrmUpdatePOname and FrmLedger1. FrmTransfer needs more than the session. It also takes the dialogs and a callback that ends the whole program, so it gets the lambda form of add, building the window from the WindowContext. The callback captures c.shell by reference and calls endProgram(). That is probably fine because the shell outlives its windows, but it is worth a look.

These windows also lean on support work in other files. There is drag-and-drop between lists through dropRows and onDrop, heading sort markers, and an exit button whose name can differ from CmdExit. A test should open both names from the catalogue and confirm that FrmTransfer's exit path reaches shell.endProgram().